A docked toolbar can show a caption, but nothing pins down how that band is drawn or how the bar's controls and the caption text sit around it. The band should be filled in the caption colour. The controls should move below it, or stay above it when the caption is at the bottom. The text should stay clear of the grip and the right handle and follow the caption alignment. On a left dock, the band should be the bar's left strip, with the text turned to read upwards. All of this should be checked by the pixels the bar paints.

I want tests that pin down the docked caption band by the bar's painted pixels, not by internal state. A caption that looks right in one orientation can easily be wrong in the other, or collide with the grip or the right handle, and only a check on the image catches that. I also suspect the painting code needs adjusting to meet these expectations, and that still needs a look. These tests are what it has to satisfy.

For the horizontal case I build on the existing PaintedBar fixture. I make the band easy to tell apart: the caption colour is set to 0x00FF00, the gradient end and the border to clNone, and the text to clBlack. Then I set the caption to "MMM" and turn ShowCaption on. The bar should grow by the band's 16 pixels to 28 + 16. Its first child control should move from y = 2 to 2 + 16, and a pixel well inside the band, at (40, 1), should be the fill colour.

To find the text I scan the band's rows. I keep only pixels that are not the fill colour. I stay off the band's first and last row and the grip columns at x 7 and below, and stop 14 pixels short of the right edge, so that neither the handle nor the band's edges count as text. When left aligned, the first text column should be at least the grip width plus 3 (10) and below 14. When right aligned, the last column should be no further right than 95 − 16, the right handle's width plus 2, and past 95 − 22. The span should be the same width in both alignments, which shows the text is shifted rather than clipped. Moving the caption to cpBottom should put the first control back at y = 2 and the fill at row 43. The text columns found in rows starting at 28 should match the top-band right-aligned ones exactly.

The left dock needs its own setup. I use a 100 by 400 form with an attached align host and a TFxDockPanel aligned daLeft. On it goes a 28 by 200 bar with three controls, built inside a TLoadingScope so that nothing lays out halfway. I assert the bar is not Horizontal and that CaptionRect is the left strip, {0, 0, 16, height}. Here I scan rows instead, inside the band's frame (x from 1 to 14), from y = 8 down to 14 short of the bottom.

Text that reads upwards starts at the bottom. So when left aligned, the last text row should end at most at height − 16 − 2, clear of the right handle, and no more than 4 above that. When right aligned, the first row should be at least 10, the grip width plus 3, and below 16. The span should keep the same length. The left-aligned text's top should lie below the right-aligned text's bottom, which proves the two placements really sit at opposite ends rather than overlapping.

One edge case is the first text row coming back as −1 if nothing is painted. I guard that with an ASSERT_GE so the later comparisons don't report nonsense. The bounds use ranges rather than exact columns because glyph bearings vary with the font. One exact equality I rely on is the width of the text span, which should not depend on where the text is placed.